The register export functions for CSV and QIF still take the legend as a LegendGrid and include the LegendGrid header. The neighbouring register, batch, check-number and reconcile code is moving to the Legend type. This header should follow so callers can pass a Legend to the exports like everywhere else, and the codebase stays consistent.

This header declares exportRegisterCsv and exportRegisterQif. Both take a const LegendGrid& and pass it straight to collectRegisterEntries, along with the archive lines. The other signatures are moving from LegendGrid to Legend: collectRegisterEntries, composeRegisterReport, planBatch, findCheckNumberUse, nextCheckNumber, reconcileStatement and applyReconciliation. So the export functions have to follow. If they kept the old type, the call into collectRegisterEntries would not compile, unless LegendGrid converts to Legend, and I have not checked that. I could keep a LegendGrid overload as a shim, but a second way in that nothing needs only confuses callers.

The change is small. I swap the include for "core/legend/Legend.h" and change the parameter type in both declarations and both definitions. The bodies use the legend only through collectRegisterEntries, so they stay as they are. The comments about fields, encodings and the BOM still apply. The callers, probably the UI code that triggers an export, still need checking to see that they now hold a Legend. The existing export tests should build against Legend and still produce the same CSV columns and QIF output for the same rows and archive lines.